Writing a palette-kept texture today uses its own writer, which builds the header, buffers the 1-byte records and writes them to the file itself. That duplicates work the ordinary texture writer already does, and it keeps the palette path apart from the shared encoder that ordinary conversions now go through. The palette texture should get its bytes from the same record-writing code as every other texture. This file should only take care of the two files, the texture and its palette, and replace them together or not at all.

Today PaletteTextureWriter does everything for the texture. Open calls BuildPvzBytes to get the header, opens the AtomicFileWriter, and sizes a buffer from kRecordSize and kBufferedRecords. AddRun packs (index, length − 1) into the buffer, Flush writes it out, and Commit flushes before it decides whether the palette bytes are unchanged, writes the palette and renames both files. The record writer already does the header, the buffering and the status handling, now as PvzRecordWriter behind a ByteSink, and PNG conversion already runs through EncodePvz with a FileByteSink. Keeping a second record loop in this file means two places to keep in step on header and buffering.

I plan to narrow the class into PaletteTextureFiles. It takes just the texture path, owns the AtomicFileWriter and a FileByteSink over it, and hands the sink out through Sink(). The encoder's PvzRecordWriter writes the texture's bytes into that sink. Open, AddRun, Flush, the buffer, kRecordSize and kBufferedRecords all go away. Commit stops flushing, because the record writer's Finish has already done it. Commit keeps its order: compare with the existing palette, rename the palette into place, then the texture, and put the old palette back if the texture rename fails. It now reads texturePath_ and no longer holds a TextureInfo reference. I could have kept the writer and only swapped in a shared helper, but owning the file pair is the one job here that nothing else does.

The header needs the string and pvz_writer includes. Callers that used Open and AddRun, probably WritePaletteTexture, have to build the encoder around Sink(), and that still needs a look. The unknown-format and create-failed messages now come from the encoder's Status, so callers must show them. Tests should pin down byte-identical output for palette textures, that an unchanged palette is left alone, and that the palette is rolled back when the texture rename fails.